The profile window and the calculation report read the profile from the channel that is currently in the input boxes. They do not read the channel the profile was actually computed for. Take the README's M1 profile: compute it with Q 3, then change Q to 5 and compute the uniform flow. The window, its CSV and the report then describe or label the profile as if it belonged to the new channel.

Each panel's last result should keep the inputs it was computed from. The profile window should keep showing that profile and say plainly when the boxes now hold a different channel. The report should mark such results the same way. The report should also be able to list every row of the profile if the user asks for that from the Results menu. All of this should survive a language switch.

Today the main window only pokes an open VentanaPerfil with a bare Actualizar() whenever picCurva emits perfilDibujado. The window then has to work out what to show from the shared state, and that state changes with every calculation. The report is built from ResultadosMostrados(), which is the caption and text of each result box that holds a value. So nothing records which inputs produced which result, and changing Q and computing something else silently relabels the old profile.

I'll keep a ResultadosPaneles member on the main window. It holds the last successful calculation of each panel and the last profile, each with its inputs. Reading the boxes has to work without mutating state, so LeerCaja becomes const and LeerDatos gets an overload that fills a given Variables. CanalEnCajas() reads into a copy of the state and, if a box cannot be read, returns a state without a shape, so the window can treat that as "no result for this channel". The profile window then gets both the profile's channel and the boxes' channel through Actualizar(perfil, canal). ActualizarVentanaPerfil runs on perfilDibujado and when the window is opened from the menu. AvisarCanalAVentanaPerfil runs on textChanged for Text1 through Text7 and on grupoForma toggles, so the lblCanal note appears and clears while the user types. The report moves to an InformeCalculo built by Informe(), and TextoInforme() gives the text that both the preview and the PDF print. A checkable action appended to mnuResultados asks for every profile row.

When the language changes, a new RungeKutta replaces the old one. It must inherit resultados_ and the checkbox state, and it must re-tell an open profile window about its own boxes. The test should pin down this: after the README's M1 run with Q 3, then Q set to 5 and Calc_tir, the window still reports type M1, its first table row is unchanged, and lblCanal is visible with capPerfilOtroCanal naming the Q 3 channel.